The long headless play tool always compares every repaint of every window with the same window drawn whole. That check is useful, but it takes most of a long run's time. It also makes multi-hour runs under the sanitizers impractical, and those runs are meant to catch memory and undefined-behaviour problems, not repaint differences. I want a command-line way to run the tool with the repaint comparison turned off, while every other check stays in place. The usage text and the header comment should list the new option. The default must still be to check repaints.

Right now main parses --hours, --seed and --data. Anything else prints the usage line and returns 2. It then sets the SDL video and audio drivers to dummy and calls kelto::SetRepaintCheck(true) unconditionally before running LongPlay. So there is no way to skip the repaint comparison, and that comparison is the costly part of a long play. Under the sanitizers the cost is probably multiplied, which makes hours-long runs impractical.

I'll add a boolean, checkRepaint, that defaults to true and is cleared by a --no-repaint-check argument. The call then becomes SetRepaintCheck(checkRepaint). A plain flag with no value fits the existing loop, because it consumes no following argument. I considered an environment variable, but the tool already takes its options on the command line and reports misuse with exit code 2. A flag keeps one place to look and shows up in the usage text.

The flag has to be checked before the final else, or it would fall through to the usage error. The usage string, the synopsis at the top of the file and the list of checks all need to mention it. The note beside the repaint check should say the option exists for long sanitizer runs. The rule that a repaint difference ends the run at once still holds when the check is on. The other checks, the memory margin and the exit codes are untouched. A test should confirm three things: without the flag, a repaint difference is still caught; with the flag, the run proceeds and the other checks still report failures; and an unknown argument still returns 2 with the updated usage line.